Two store test suites each measure how many bytes of index pages the storage's SQLite connection holds in its cache. The import-group cache test carries its own inline reading, and the stored-data fixture has a member that does the same. Both include sqlite3.h and the SQLite connection header just for this. The measurement should live in one place in the shared store test helpers, so that any store test can ask a storage for it. The duplication should go, and the test files should not need SQLite internals.

Right now ACommittedGroupsPagesLeaveTheCache builds a lambda. It casts storage_.GetConnection() to CRDBSQLiteConnection, asserts the cast worked, and calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, returning the result as an int. It ignores the return code. StoredDataTest::IndexCacheBytes does the same thing more carefully. It returns 0 when the cast fails or sqlite3_db_status is not SQLITE_OK, and hands back a size_t. The MarkManager test uses that fixture member. So one measurement is written two ways, and two test files include SQLite headers only to take it.

I'll move the fixture's version into the store_test namespace as a free function that takes a CVTDataStorage&. That way it works for any fixture, not only one that derives from StoredDataTest. The shared header only needs a forward declaration of CVTDataStorage and <cstddef>. The .cpp gets sqlite3.h, CRDBSQLiteConnection.h and CVTDataStorage.h. The member and its declaration leave StoredDataTest, along with that file's SQLite includes. The MarkManager test then calls store_test::IndexCacheBytes(storage_).

In the import-group test there is one subtlety. The old ASSERT_NE on the cast protected against silently reading 0. The helper returns 0 on any failure, so I replace that check with ASSERT_GT(IndexCacheBytes(storage_), 0u) before the loop. Otherwise a broken measurement would make during and after both 0, and the after < during / 4 check would fail with a misleading trace. The during and after values become std::size_t, so the comparison is unsigned. The test should still pin down that each committed group's pages drop to under a quarter of what they were just before EndImportGroup.